The mouse handling in the window class carries more state and repetition than it needs. The left-press record distinguishes three cases (nothing, client, frame), but only one question is ever asked of it: did the press begin on the caption or a sizing strip? The conversion of an event's position into another window's client coordinates is also written out twice, once for hover and once for release. I want both simplified so the code says only what it means. Behaviour must stay exactly the same, so clicks, drags and forwarded moves and releases work as they do now.

Today mousePressEvent sets pressArea_ to Client when the hit test returns HTCLIENT, to Frame when IsFrameCode accepts the code, and to None otherwise. It starts a FrameDrag only for a frame code on a top-level window. mouseDoubleClickEvent sets Client, and mouseReleaseEvent swaps the value back to None while keeping only whether it was Frame. In this file nothing else reads Client or None, so the three-state enum only stores a yes or no. A bool that says whether the press began on the caption or a strip holds the same information. I'll confirm across the project that nothing else reads the enum before removing it.

I'll set the flag directly from IsFrameCode(code). HTCLIENT still calls OnLButtonDown, and the drag setup moves into an else-if that requires both the flag and isWindow(). One ordering point needs checking. The old code tested HTCLIENT first, so a client press could never count as Frame. If IsFrameCode never accepts HTCLIENT, which it probably doesn't, the two forms agree, but I'll verify that. On release, std::exchange reads the flag and clears it in one step, and that needs <utility>. A double click now clears the flag, which matches the old Client value because Client never counted as a frame press. The early returns in mousePressEvent still leave the flag untouched, as they did before.

For coordinates, HoverTo and ReleaseTo both contain the same expression. When the target is this window it uses the event's own client point. Otherwise it maps the global position through the target's ClientPointAt. I'll move that into one small const member, declared next to ClientPoint and ClientPointAt, with a short comment that it gives where an event read by this window falls in the target's client area. Both call sites then become a single call, and later forwarding paths can reuse it instead of copying the ternary again. I'm keeping the this-check rather than always mapping through the global position, so the direct path stays exactly as it was.

A test should pin down several cases. A press on the caption released over the client area must not produce OnLButtonUp. A client press and release must still produce OnLButtonUp with the right point. After a double click, the following release must not count as a frame press. A move or an uncaptured release forwarded to another of our windows must arrive at the same client coordinates as before. A frame press on a child window must still create no FrameDrag.